Queuing files from an NZB page goes ahead even when no news server is configured or the download folder cannot be written to. The jobs then just fail silently. The page should refuse up front and explain why. It should offer the server settings when none are set up, and name the folder and cause when it is unwritable. If a file still cannot be written mid-batch, the user should be told once, with where and why.

Today Submit checks only that an NNTP manager exists and that rows are selected, then queues everything. With no server, or with an unwritable download folder, every job ends in failure and the page never says why. I'll give the page a check, run before anything is queued. With zero servers it offers the settings through the host and re-reads the server count after the dialog closes. For a real download, not an availability check, it asks the platform layer whether the download folder can be written and shows the folder and errno text in plain text. A check-only run writes nothing, so it skips the folder test.

Conditions can still change after queuing, so HandleProgress watches for ended non-check jobs that report a write failure or a missing folder. The first such job in a batch posts a deferred message that reads the store's last write failure. A flag stops further messages and is reset when the next batch is queued. The message is deferred so a box does not block progress handling. Tests should pin down that nothing is queued without a server or folder, and that a failing batch gives exactly one message.